Several browser test files each carry their own private copy of the same helpers: one runs JavaScript in a tab and waits for the result, and another encodes a small single-colour image. These duplicates should live once in the shared test fixture, so that every test uses the same code and future fixes happen in one place.

Today, at least three test files each define, in an anonymous namespace, an identical `evaluate(TBrowserTab*, QString)`. It calls `page()->runJavaScript` with a callback that stores the result and sets a flag, then calls `waitUntil` with a 10000 ms limit. Two files also build a single-colour ARGB32 image, write it through a `QBuffer` and return the bytes. One version, `encoded`, is 16×16 and takes a colour and a format. The other, `pngBytes`, is 4×4, red and PNG only.

I plan to define `evaluateScript` and `encodedImage` at file scope in the fixture source and declare them in the shared header. The header gets a `QColor` forward declaration so it does not need the full Qt GUI includes. The new names avoid any clash with leftover file-local `evaluate` helpers. The resource filter test moves to `encodedImage(Qt::red, "PNG")`, so its icons become 16×16 instead of 4×4. That should not matter, because the test only checks whether resources load. Every call site has to switch to the new names. Probably the now-unused `QBuffer` and `QImage` includes in those files should be checked as well. The existing echo, favicon and ad-filter tests already exercise both helpers.